Photos that will print soft get no warning anywhere. The information line under the photo gives the print resolution in ppi, but nothing says when that number is too low. The thumbnail strip looks the same for a sharp photo and a blurry one. Users find out only on paper.

Low-resolution photos should be flagged in the strip and in the information line. The threshold should be the minimum resolution set in the print options when that option is on. Otherwise a sensible default should apply. Contact sheets should never be flagged, since they print photos as they are.

The pure rule today is FileInfoText(position, count, file, contact_sheet, print_resolution). It builds " File p/n", the bare name and, outside contact-sheet mode, "Print Resolution: … ppi." formatted "#####.0". The job overload forwards the photo's PrintResolution. There is no notion of a threshold, so the line is the same at 508 ppi and at 50. I am adding a limit parameter to both overloads. A " Low: under L ppi." suffix is added when the resolution is below it. I am also adding a small predicate, LowResolution, so the strip marking and the text share one definition.

The limit should come from the print options. When Interpolate1 is checked and InterpolVal1 holds a number above 0, photos are enlarged to that minimum, and that is the user's own idea of "soft". Otherwise I fall back to a default of 150 ppi. I considered hard-coding the threshold inside FileInfoText. Reading settings there would make the text rule impure and hard to test, so the limit is passed in. The main window reads it through LowResolutionLimit(SettingsFilePath()) and re-reads it after the print options dialog closes, because the minimum may change there.

Edge cases need care. The comparison is strict, so exactly 200 at a limit of 200 is not low. A resolution of 199.96 rounds to "200.0" in the display yet is still below the limit. That looks odd but is correct, so the test should pin it. A resolution of 0 means nothing is known yet, and it must not be flagged. An unchecked box, or a checked box with 0, falls back to the default, and so does an empty settings file.

In the tests, every existing case gains a limit argument. The contact-sheet case drops to 50 ppi to show that the flag is suppressed there even when the resolution is low. New cases cover 199.96 and 200.0 at a limit of 200. I will also add a table of settings contents mapped to expected limits, written to a temp ini file, plus a check that a resolution of 0 is not low. The job-based calls switch to kLowResolutionPpi, and the 508 ppi photo should stay unflagged.